The graphics layer only offers two-dimensional matrix helpers, and those are mostly private. There is no public 3D maths for the fixed-function pipeline. Transforming vertices through world, view and projection, lighting them with materials and lights, and clipping all need this: building translation, scaling, rotation, look-at and perspective matrices, inverting matrices, and the usual vector operations. The results must follow the library's single-precision, row-vector, left-handed conventions, so that games setting transforms and lights see the same geometry and shading they expect.

Today the source file keeps small 2D helpers, Translation, Scaling and RotationZ, in an anonymous namespace, and they serve only MatrixTransformation2D. The header declares Vector2 and Vector3 and nothing 3D beyond TransformCoord2D. Vertex fetching is being reduced to pre-transformed formats, and Material and Light now live in the shared types header with their own Vector3. So a transform and lighting stage needs public 3D helpers, and Vector3 has to leave this header to avoid a second definition. I replace it here with a Vector4, which holds homogeneous results before the divide for clipping.

I will make the 3D translation, scaling and z-rotation public and have MatrixTransformation2D call them with z set to 0 for translation and 1 for scale. I prefer this to keeping duplicate private copies, and the 2D output must not change. RotationZ must keep its existing sign layout, with m[0][1] = sin and m[1][0] = −sin. The X and Y rotations follow the same clockwise-from-the-positive-axis rule. Yaw-pitch-roll applies roll, then pitch, then yaw. The perspective matrix maps near..far to 0..1 with w equal to view z. MatrixInverse returns false on a singular matrix and leaves the output untouched. It can also report the determinant, which normal transforms probably need. Normalising a zero vector returns zero. Vec3TransformCoord divides by w, and I still need to decide what to do when w is zero.

Tests should check that MatrixTransformation2D matches its earlier results. They should also check the rotation signs about each axis, the yaw-pitch-roll order against explicit products, near and far depths of 0 and 1, that look-at sends the eye to the origin, that M times its inverse gives the identity, and that the singular case leaves the output unchanged.